Tight script loops run slower than they should. A loop that fills an array with `(call $b "push" ...)` on a number, and an assignment whose value is a call to a script function with plain literal or named arguments, both take the general path every time. That path gathers values into a temporary list and charges memory in separate steps. I want these common shapes to run faster. Results, step counts, depth and memory charges must stay exactly as they are, and so must a push refused at the memory budget, which today leaves the array and the meter untouched.

The `push` handler already has a shortcut for a single literal or name. Once `countAtOnce` accepts the argument steps, it takes the operand through `simpleValue`, pushes it onto the temporary `values` list and calls `hold()`. The array then gets it later through the general append. For a plain number that is a lot of machinery: a list entry, a separate memory hold, then `appendOperands` over a one-element span. The loop-filling case is almost always a number, often a loop variable like `$k`.

My plan is to check `isPlainNumber()` on the simple value and hand it straight to a one-number append on the array, returning the new length as the operand, just as push returns it now. When the array still has spare capacity, that append can place the number in place and charge `kNumberBytes` directly. When the array has to grow, it should hold the number's bytes and fall back to `appendOperands`, so the growth and refusal logic stays in one place. Non-numbers keep going into `values`. I still need to confirm that their memory is held where the rest of `push` holds what it gathered, so dropping the local `hold()` there charges nothing twice and misses nothing.

Assignment is the second hot spot. `evaluate` already has a fast path for a call of a non-native function with leaf arguments: it counts the statement plus argument steps and depth at once, then calls `callWithLeafArguments` under a depth guard. `assignValue`, though, sends its value through `evaluateOperand`, so `(= "x" (f $a 1))` misses that path. Copying the condition a second time invites drift, so I'll pull the test into one helper that returns the callee, or null with nothing counted. `evaluate` and the assignment's value both use it. The null-with-nothing-counted contract matters. If `countAtOnce` refuses near a limit, the ordinary path must still run and report the limit exactly as it does today.

The rest is small inlining work that the hot paths lean on. I'll force inlining on the `number` lookups in the scope and frame name resolvers, on `simpleNumber`, and on the scope's `bindingFor`. I'll also move `ScriptHeap::reserve` into the header so the append path can inline it. In the loop runner, a body of exactly one statement can go through `ScriptEvaluator::evaluate` on that statement instead of `execute` over the list. That only holds if evaluating the lone member is what `execute` would do for it, control values included, so I want to re-check that before relying on it.

The edge case I care most about is the memory budget. A push into a full array has to ask for its room first. If that is refused, the array length and the heap's live bytes must be exactly as before, whether the room was already there or had to be made. The fast path also has to keep the element-count bookkeeping (`numbersInPlace_`, `chargedBytes_`) consistent with what `appendOperands` would have recorded, or a later `pop` or length truncation would refund the wrong amount.

For the test, I'll set a small memory limit and have a loop push an increasing fractional `$k` until error 18. I'll check the resulting length and that live bytes grew by exactly the slots of the last room plus one number object per element. `pop` should return the last value. Truncating the length to zero should bring live bytes back to where they started. That pins down both the in-capacity path and the grow-and-refuse path.